The fake print system the tests use cannot simulate a print server going away. Today a test has no way to make the machine lose its printer queues, or get them back, between documents. Because of that, the printer's move to PDF files when no queue remains cannot be checked. Neither can its return to the queue when one comes back.

The fake print system overrides queueOf and always returns its queue string. Meanwhile Printer::printsToPdf asks QPrinterInfo::availablePrinters directly whether any queue exists. A test therefore cannot control that answer. It depends on the real machine. I am adding a virtual hasQueues to PrintSystem, with the real implementation backed by QPrinterInfo, and pointing printsToPdf at printSystem().hasQueues(). That gives the fake one switch to flip. A separate fake for "no server" would be heavier than one flag.

In the fake, a running flag defaults to true so that existing tests keep their behaviour. When running is false, hasQueues returns false. queueOf must then also return an empty string, because a server that has gone cannot still report its queue. If it did, PrintJob would see a queue and ask it for refusals.

Tests should pin down a few cases. With the server stopped, the next document goes to a program-named PDF and is not handed to the queue. Restarting it before another document takes that document back to the queue. Neither switch happens while painting is active.